Reed-Solomon block encoding is slower than it should be. For every data codeword, the inner loop does a logarithm lookup and then one antilog lookup per generator coefficient. That per-byte table chasing keeps the loop from being handled many bytes at a time, and error-correction encoding runs for every block of every symbol. I want the encoder to produce exactly the same error-correction codewords, faster, and still be callable from any thread. The static binary and startup cost should not grow by a table for every generator when a symbol uses only one or two of them.

Today `RSEncodeBlock` does long division of d(x)·x^n by g(x). It keeps the running remainder in a byte buffer and advances its start instead of shifting it. For each data codeword it computes the leading factor `f`, skips the step if `f` is zero, and otherwise takes `kProduct.log[f]`. It then XORs `kProduct.antilog[lf + g[j]]` into each of the n remainder bytes, where `g` is a row of `kGeneratorLogs`, the generators stored as compile-time logarithms. Each of those XORs depends on an indexed load from the antilog table. The compiler can't turn that into wide byte operations, so the loop runs one gather at a time.

The fix I want is to precompute, for each generator, all 256 multiples. Row `f` holds f·g_j for every j < n. A division step then becomes "XOR this contiguous row of n bytes into the remainder", which is a plain byte loop the compiler can vectorize. The log table for generators becomes unnecessary, so I drop `kGeneratorLogs`.

The obvious alternative, suggested by how everything else in the file is built, is to make the product tables constexpr as well. I don't want that. The size is 256·n summed over every degree in `kDegrees`, all baked into the binary and into compile time, yet a symbol only uses one or two generators. So I lay the tables out in one static array with per-generator offsets computed at compile time (`kProductOffsets`). Each generator's slice is filled on first use behind its own `std::once_flag`. `call_once` makes the fill happen exactly once even when several threads encode concurrently, and after that the slice is only read. A single global flag would work too, but it would fill tables nobody uses.

For the fill, I use `FastMultiply(f, kGenerators.rows[row][j])`. One thing still needs a look: whether `FastMultiply` returns 0 when either operand is 0. The old path handled zero coefficients through a sentinel log, and the new tables must match it byte for byte. Row 0 is all zeros and is never read, because the `f == 0` shortcut stays. While I'm in the loop, I also replace the hand-written loops with `memset` and `memmove`. The compaction copies `n - 1` bytes from `buffer + start + 1` down to `buffer`. Those ranges never overlap, because the branch runs only once `start + n + 1` exceeds `kBufferSize`, so `memcpy` would serve as well as `memmove`. Zeroing the whole buffer instead of the first n bytes is harmless. Everything else stays as it is: the bounds checks, the `codec->generator`/`codec->degree` assignments, and the final copy of n remainder bytes into `block[k + j]`.

Input masking stays `block[i] & 0xFF`, so `f` is always below 256 and `products + f * n` stays inside the generator's slice. The file header comment should say that the product tables are built lazily and are no longer compile-time.

A test should compare `RSEncodeBlock` against an independent, straightforward polynomial division for every valid degree. It should cover several k, including k = 0 and k long enough to force the buffer compaction branch more than once. It should include data with zero bytes, so the skip path is exercised, and values with bits above 0xFF set. It should also check that a count with no generator still returns false. A second check should encode with the same degree from several threads at once, to pin down that first-use construction gives identical results everywhere.